The skill-3 slowed fall (the glide) has a test that it holds the fall at 1.1 points a frame, but nothing checks that it ends. A glide that never runs out, or that ends by landing the runner, would pass unnoticed. We want a test that pins how long the glide lasts and what happens to the fall once it is over.

The existing test, GlideHoldsTheFall, gives the first character skill 3, presses jump four times and checks that the drop speed sits at 1.1. It says nothing about duration. My understanding of the glide is that it holds 1.1 for 101 frames, then sets the drop speed to 0 and hands the fall back to gravity, which gives 0.4, 0.8, 1.2 and then a point more each frame. I want each of those facts pinned in a new test beside the old one. To see every frame, I put the runner at y 400 and already falling at 2, so the ground never cuts the glide short. The first stepped frame does not call the newly scheduled selector, so I expect a speed above 1.1 there. After that I count consecutive frames at exactly 1.1, capped at 200 so a glide that never ends cannot hang the test.

Then I expect exactly 101 held frames, a single 0, and the gravity sequence 0.4, 0.8, 1.2, 2.2, 3.2. I compare these with a small tolerance, because they come from float accumulation. The equality check against 1.1 stays exact, since the glide probably assigns that value directly. A last check that the runner is still above y 50 proves the end came from the glide running out, not from a landing. The companion physics test covers which press starts the glide for each skill pair.